A time-stamp request is accepted today as soon as the server grants it and, for a GOST R 34.10-2012 container, the imprint names the hash algorithm we asked for. Nothing confirms that the server stamped the hash we actually sent, or that a certificate we trust signed the token. The server's https certificate also cannot be judged by the operation's settings. The request should take the server trust settings and a set of trusted authorities. It should be refused when the stamped hash differs from ours, or when the authorities do not vouch for the token's signer.

Today `TSPRequest` hashes the data with the container's provider and posts the request, through the caller's `THttpClient` or one of its own. It then checks the PKIStatus and, for a GOST R 34.10-2012 container, the OID in the TSTInfo's messageImprint. It never reads the hashedMessage and never checks the token's signature. It also has no way to say how the https certificate should be judged, because `Post` now takes a `ServerTrust` rather than a bool. Rather than add two loose parameters, I'll group the https judgement and the PEM authorities into one small struct that mirrors the two fields `SoapRunOptions` now carries. I'll give it a defaulted `{}` argument so existing callers keep compiling. With empty authorities the token's signature is not checked, and the `ServerTrust` default is `LibraryDefault`. Because the struct holds a `ServerTrust` by value, the header needs the full `foundation/HttpClient.h`, and the forward declaration of `THttpClient` goes.

In the implementation, the imprint reader also returns the hashedMessage OCTET STRING, so it can be compared byte for byte with the hash we sent. When authorities are given, OpenSSL's TS verification with a store built from them checks the version and signature, and a failure reports OpenSSL's reasons, or that the signature does not verify when OpenSSL gives none. Tests should cover three cases. A granted reply carrying a different hash must be rejected. A token signed outside the given authorities must be rejected. Empty authorities must still accept a correct reply.